The snapshot refresh reads the wall time through a `now` callback in `RefreshConfig`, and its background loop sleeps on its own steady timer. Other features get their time from elsewhere. As a result, tests cannot control when the refresh loop wakes up, and they cannot check the `checked_at` stamp against a known clock. The refresh and its loop should take both wall time and waiting from the application's host clock, as the update check now does. That gives one place to fake time across features and makes refresh timing testable.

Today `refresh_snapshot` takes only the app handle and a `RefreshConfig`. `commit_outcome` stamps `checked_at` using `unix_seconds(config.now())`, so the wall time travels inside the config. `snapshot_refresh_loop` creates an asio `steady_timer` on the coroutine's executor. After each refresh it sets the timer to expire after `config.loop_delay` and awaits it through `as_tuple`, returning if the wait comes back with an error (for example, when the timer is cancelled). The wall time and the sleep therefore come from two separate places, and neither is the host. The update check now uses `host.clock().wall_now()` and its own clock sleep instead of a private timer. The refresh code is the remaining piece that still decides time on its own.

I'll pass a `const Host&` into `refresh_snapshot` and `snapshot_refresh_loop`. `commit_outcome` will take a `const Clock&` in place of the whole config, because it only ever used the config for the time; it will stamp with `clock.wall_now()`. The loop will take the clock from the host once. Each iteration will await `clock.sleep_until(clock.monotonic_now() + config.loop_delay)`. Computing an absolute deadline from the monotonic reading keeps the delay measured from the end of the refresh, as the old `expires_after` did. One alternative is to keep the timer and only inject the `now` callback; that would still leave the sleep impossible to control in tests. Another is to pass the clock inside `RefreshConfig`, but that would carry the config's own idea of time and not the shared host's. Once the timer is gone, the asio timer, `as_tuple` and `this_coro` includes are no longer needed here.

There is an edge case in shutdown. The old loop left when the timer wait returned an error. The new loop has no such exit, so it ends only if `sleep_until` throws or the coroutine is destroyed when its executor stops. I need to confirm that the host clock's sleep behaves that way on cancellation, so the loop doesn't spin or hang at shutdown.

Callers need updating: whoever starts `snapshot_refresh_loop` and any command that calls `refresh_snapshot` must now pass the host. The `now` member of `RefreshConfig` probably becomes unused and can be dropped, along with its default setup, once I've checked for other readers. Tests should drive the refresh through the test host. They should check that the snapshot status's `checked_at` equals `unix_seconds(host.clock().wall_now())`, and that the loop does not start another refresh until the fake monotonic clock moves past `loop_delay`.